The same ASCII case-insensitive string comparison is copy-pasted into the test HTTP server, the HTTP request code and the HTTP response/reason code. We want one shared helper so the copies can't drift apart and header-name matching behaves the same everywhere.

Today this test server file has its own anonymous-namespace iequals. It returns false on a length mismatch. Otherwise it folds only 'A' through 'Z' to lowercase, byte by byte, and compares. The request file and the reason-phrase file in the http code carry identical copies. Nothing here is broken, but three private definitions invite divergence. A fourth caller would likely copy it again. The natural home is the platform core library, next to the debug helpers, as an ascii header exposing tolvik::ascii::iequals.

In each file I replace the local body with a using-declaration, so existing call sites stay untouched. The test server lives outside the tolvik namespace, so it needs the fully qualified name. The http files can write ascii::iequals. The shared function must keep the exact semantics: ASCII-only folding, bytes at or above 0x80 compared verbatim, and empty strings equal. It should also stay noexcept. A unit test for the new helper should pin mixed case, unequal lengths, non-letter bytes like '@' and '[' next to the letter range, and high bytes.